The search window's play and stop buttons, and the schedule table's folder icons, look blurry on high-DPI screens. They are painted as fixed 16×16 images and then scaled up. They should render crisply at the screen's actual resolution and still grey out properly when disabled.

Today Glyph paints into a QPixmap that is exactly 16×16 device pixels. It fills the pixmap transparent, turns on antialiasing, clears the pen, calls the draw function and wraps the result in a QIcon. On a display with a scale factor above 1 that pixmap gets upscaled, so the buttons come out soft. The folder images from MakeFolderImages have the same problem. Their header now declares them as a std::array of QIcon instead of a std::array of QPixmap. Every caller of MakeFolderImages then needs a look, because they probably still expect pixmaps.

Setting a device pixel ratio by hand in each place would duplicate the logic. Instead I'll send both through the shared helper DrawnIcon, which takes a logical size and a painting callback. Glyph hands it {16, 16} and a lambda that captures draw, applies the same render hint and pen, and then calls draw. The draw functions stay in 16-unit logical coordinates. Disabled greying now comes from the style through QIcon. A test should check that the icon's pixmap at a 2× ratio is 32 device pixels and has content, not upscaled blocks.